The even-run expectation for serpentine layouts is being applied to the wrong rooms. It is meant only for corridor-like bands entered at one end, where an odd run count that fits gets laid as the nearest even number and the length bound is relaxed to match. Today a squat room also counts as a band if its width across the entry happens to be about twice its depth, and it gets that relaxed expectation when the plain one should hold. Only genuinely long, narrow zones, meaning ones that reach well along the way in relative to their width, should get the even-run treatment.

Right now judgeLayout decides `band` from one measurement. `widthAcross` samples the zone outline and projects the points onto the direction perpendicular to `room.inward`. If that extent is within `kEvenBandSlack * s` of `2.0 * measure.deepest`, the zone is a band. When it is a band and `runsFit` is odd, greater than 1 and at most `kEvenRunsFew`, the expectation uses `across / (runsFit - 1)` rather than 1.0. The trouble is that matching width to twice the depth says nothing about how far the zone reaches along the way in. A roughly square room entered from one side can pass this test and wrongly get the even-run allowance. The comment already says the rule is for a corridor, not a room, but the code only checks one proportion of the shape.

My fix is to add a second condition: the zone's extent along `room.inward` must be at least a fixed multiple of its width across. I'll set that multiple at 2.0, named `kEvenBandLength` next to the other constants. Instead of writing a second sampling routine, I'll generalise `widthAcross` into `extentAlong(zone, direction)`. It projects onto the normalised direction it is given, and the two call sites pass `room.inward.perpVector()` for width and `room.inward` for length. I need to confirm that `perpVector()` on XtGeVector2d yields a perpendicular of the same magnitude. The sign doesn't matter, because the helper takes high minus low. The width value is computed once and used in both comparisons. The comment above the constants needs to say that squat rooms are excluded as well.

On edge cases: the length check is `>=`, so a zone exactly twice as long as it is wide still counts as a band. Normalising by `direction.length()` divides by zero if inward is degenerate, but the old code had the same exposure. Sampling curved pieces at nine points per piece makes both extents approximate, which is fine for a bounds check with this much margin. Any other callers of `widthAcross` elsewhere in the file have to be switched over too.

Tests should cover four cases. A long corridor entered at its end with an odd fitted run count of 3 or 5 should still get the relaxed expectation. A squat room with the same width-to-depth match but short extent along the entry should now be held to the plain expectation. A zone whose length is exactly at the 2.0 threshold should be accepted. A room entered by its long wall should still be rejected as before.